The specular colour field on `soul_surface` is being renamed from `spec` to `specular`, so it reads clearly and matches the naming used elsewhere. The bud test screen still reads and writes the old field name, so it no longer builds. Update it so the face shine colour, the specular sliders and the surface apply logic all work exactly as before.

The test screen touches the surface's specular colour in three places. In `bud_test_refresh_faces`, the shine gizmo's colour is built from `channel_sum` of `s->argb` and the specular value at shifts 16, 8 and 0, with the alpha forced to 0xFF. In `select_colour`, the specular sliders starting at `BTN_SpecA` are loaded from it. In `apply_surface`, it is assigned when `COMPOSED_SPEC` is set. All three still use `spec`, which no longer matches the struct, so each needs the new `specular` name. I could add a temporary alias or macro that keeps `spec` working, but that leaves two names for one field. Renaming at each use is cleaner.

Nothing else about the logic changes. The shifts, the alpha mask, the `next != &g->parent->children.tail` guard, the `COMPOSED_*` checks and the `sqrtf` of gloss all stay as they are. Other files that use the field probably need the same rename, and I still need to search for them. The checks that matter are that the project compiles and that a surface's specular colour still round-trips through the sliders and shows up in the shine gizmo colour.